The alias rule test rejects many characters that would misbehave in a host name, such as spaces, globs, quotes, `$`, backticks, `;`, `|` and backslashes. It does not check `(`, `&`, `<`, `{` or a single quote. Aliases containing these should be refused too, and the test should hold that in place.

The AnAliasIsOneHostName test loops over accepted aliases (`web`, `db-1.example.com`, a UTF-8 `café`, `user@host`, `a_b`, `10.0.0.5`) and rejected ones, and expects isValidAlias to agree on each. The rejected list is packed several strings to a line. It covers whitespace, a no-break space, `*`, `?`, `!`, commas, a leading dash, a newline, a double quote, `$`, a backtick, `;`, `|`, a backslash and an escape byte. Parentheses, `&`, `<`, `{` and a single quote are missing, so nothing pins down that they are refused.

I'll add one case for each, as `a(b`, `a&b`, `a<b`, `a{b` and `a'b`. I'll put the whole list at one string per line so each case reads on its own and later additions stay one line. The no-break-space and escape-byte entries must stay split into adjacent literals, otherwise the hex escape would swallow the letters after it. isValidAlias still needs a look. If it works from an allowlist it probably already refuses these; if it uses a blocklist it has to grow. The accepted cases, including the UTF-8 name and `@`, must keep passing.